The previous version of the program kept customer data (per user) and repair data in its own program folder. Today there is no way to bring that data into the current accounts. The only import copies from one current account to another. People moving over have to retype everything.

The command line needs three commands. `convert users FOLDER` lists the old users with their numbers from ユーザー.ssk. `convert customer FOLDER --user N DEST` and `convert repair FOLDER DEST` add the old data to an account. Each should be all-or-nothing, show progress the same way `transfer` does, and accept `--keep-files`. The result summary must not report 自社 or メーカー counts when those were never part of the run.

The transfer code keeps all its plumbing in an anonymous namespace: the ユーザー and 修理 column lists, the TransferFolder class, accountFile, KeyRun, number, nextLine, lineValues and failed. TransferFolder is either a private QTemporaryDir or a kept folder in which stale files are replaced. KeyRun checks that the destination hands out consecutive keys. The conversion from the previous version needs almost all of this. It writes intermediate files into the same kind of folder, reads lines that must hold a given number of values, and translates running numbers into destination keys. It then reports failures with the same "取り込みに失敗しました。" prefix.

I could copy the helpers into the conversion code, but then the column orders and the key-run rule would exist twice. If they drifted apart, records would be silently misaligned. Instead I move them into their own small unit in a `transfer` namespace, and the transfer file pulls them in with a using-directive. That way its bodies do not change. The DataFolder and QTemporaryDir includes, and the memory include, go with the code that uses them. The header forward-declares StoreError and TransferReader so that it stays light.

Of the column lists, only companyFields and makerFields stay where they are. The conversion does not copy 自社 or メーカー.

While moving the helpers I tighten two things. KeyRun::key now throws if the running number is below 1 or above count(). Before, a parent number pointing past the records just added would produce a key that belongs to some other record, or to none. Conversion input comes from old files, so a bad reference is a real possibility, and I want it to abort the whole run instead. `failed` always throws, so it gets marked noreturn. TransferFolder also gains a path() accessor, which the conversion probably needs in order to tell the user where the kept .csv files are.

The summary is the other visible issue. TransferResult::summary always lists 自社 and メーカー in the repair branch. A repair conversion would therefore print them with counts it never touched. I gate those two parts on a companyAndMakers flag, which TransferResult has to gain in its header. The repair transfer should set it, so its output keeps both lines. Whether the flag depends on the --company/--makers parts or is simply always set there still needs a decision and a look at TransferRepairData. The conversion leaves the flag off.

On the command-line side, the progress lambda that commandTransfer builds inline moves into a helper that the convert commands can reuse. It captures its "already shown" state by value in a mutable lambda instead of borrowing locals, because those locals would otherwise die when the helper returns. The usage text needs the three convert lines.

Tests should pin down four things. A transfer between accounts still yields identical records and an identical summary. A repair summary with the flag cleared omits 自社 and メーカー. KeyRun::key(0) and KeyRun::key(count()+1) throw, while key(1) returns the first added key. A kept folder still has its old file replaced on a second run.